The device-file unit tests include one that walks the example simulator folder on disk and parses every .json it finds. It repeats coverage that belongs elsewhere and ties a pure parser test to the examples folder. I want the suite trimmed to tests of the parser itself.

Today ExampleDevicesParse iterates simtest::ExamplesSimDir(). For each .json file there it reads the text, calls ParseDeviceFile with the file stem as the name, and expects success and a non-null pChip. It also requires at least four such files. That makes the test depend on what sits in the examples folder, not on the parser's behaviour. ReadsEveryField and the tests after it already pin the parser down with inline text. The examples are probably loaded and checked wherever the simulator actually consumes them, so this test likely adds little. I still need to confirm that some other test fails if an example file stops parsing before I drop this one.

I am trimming other suites the same way at the same time. Those include the DFU-mode and boot-flag emulator tests, the CRC32 check, the sim-dir environment test, and the hostile Quillon.ini window tests, which are being reorganised. I will remove this test outright rather than rewrite it to use a fixed file list, which would only repeat what other tests cover. If nothing else remains that uses simtest::ExamplesSimDir, the filesystem or fstream includes, they may need a look. The remaining tests keep checking every field and its error paths.